The benchmarks for the installed voices measure key-to-silence for the Portuguese voice only once, with the key arriving at one fixed moment. A player presses keys at any point while a long announcement is being synthesized and played, and one number hides how much the cut varies with that moment. A single slow case can make the program feel deaf. I want the Portuguese voice's key-to-silence reported as a median and a 99th percentile over many keys arriving at different moments, the same moments on every run, so that changes in the tail show up and can be compared between builds.

The benchmark file already times three things for the installed voices. It measures the time from speak to the first sample handed to playback, the time from a pending key to silence in BM_PortugueseKeyToSilence, and the audio made per CPU second on the 300-character sample_text. The key-to-silence figure is a mean over iterations with the key at one moment. It cannot tell whether some moments are much worse than others. That could happen when the key lands mid-chunk, or while mbrola is still producing audio before anything is played. What I need is a distribution, and the tail matters most.

I'll add a separate benchmark, BM_PortugueseKeyCutPercentiles, and leave the existing one alone. I drive the voice through the tts_playback hooks so the timing comes from the same points the player meets. The play hook records when the first image arrives and sets the key moment to that time plus a delay. key_pending reports true once the clock passes that moment. The stop hook records when silence happens, and only the first call counts. If the voice returns without calling stop, I count silence as the moment tts_speak returns, because the speech services stop playback as soon as the voice returns. Silence is whichever of the two comes first. A small file-level struct, key_cut, holds this state, since the hooks are plain function pointers. It is reset with cut = {} each iteration.

The delays are drawn uniformly from 0 to 200 ms by a std::mt19937 with a fixed seed of 2026, so every run sees the same 200 moments and results stay comparable. To make sure playback is still running when a late key arrives, I speak sample_text twice. Iterations(200) fixes the count, which makes the percentiles meaningful and repeatable. Each cut's seconds go to SetIterationTime with manual timing, so the usual time column still shows a mean. The milliseconds are also collected, and after the loop they are reported as p50_ms and p99_ms counters.

For the percentile I use nearest rank. I sort a copy, take the rank as the ceiling of q times the count, and clamp it to between 1 and the size. With 200 values p50 is the 100th and p99 the 198th. An empty set gives 0 instead of indexing nothing. Nearest rank always returns a real measured value, which I prefer to interpolating between two cuts. If silence somehow comes before the key moment, the result would be negative. I clamp such values to zero so they neither break manual timing nor pull the percentiles down.

Setup goes directly through tts_start with the br4 voice and the portug data files under TORVELIN_BUILD_DATA_ROOT. I don't use start_portuguese(), because I have to install my own playback hooks and clear the output file first. The existing helper probably sets its own; that is worth a check. If the voice fails to start, the benchmark skips with an error, like the others. I set factors of 0.8 and 1.0, and call tts_end at the end. The header comment needs to mention the new p50 and p99 over 200 keys. The includes also grow: algorithm for sort and clamp, cmath for ceil, random for the generator.

The numbers themselves aren't pinned by a test, because timing varies by machine. What should hold is that the benchmark runs exactly 200 iterations, reports both counters, and has p50 no greater than p99. The percentile helper's nearest-rank choice would be easy to check on small known inputs if it ever moves somewhere shared.